Large applies that run back to back, each carrying thousands of nodes, are slow and churn memory. The update packet kept between applies is only held while small, so every large apply starts from a fresh small buffer and grows it step by step, copying as it goes. A large apply should instead start with room for about as much as the previous one needed. Memory kept idle between applies must stay small, and a single apply of one node should still reuse its buffer.

Today ApplyUpdates in TBaseDBTree either takes the kept FApplyPacket or makes a default TDataPacket. Once the backend answers, keepPacket clears the packet and holds it only if FApplyPacket is empty again and BufferLen() is at most 256 KB. That suits single-node applies, but a packet that grew beyond 256 KB is freed. The next large apply then starts small and regrows the buffer one reallocation at a time, which is the cost I want to remove.

I will record in the tree how many bytes the last sent packet held, setting it just before XApplyUpdates so that applies which return early do not count. A fresh packet starts at that size, capped at 64 MB, when the size is above the keep limit, and otherwise at 4096. If 4096 differs from the default TDataPacket size, small applies change slightly, so I still need to check that TDataPacket can be constructed with a starting size. Keeping a large buffer instead would leave megabytes idle between applies. So a packet that started large is always freed, whatever it ended up holding, and the kept packet stays at most 256 KB.

There are edge cases. An apply nested inside another finds FApplyPacket taken and makes its own packet, sized from the last recorded length. The cap stops one huge apply from making every later one reserve without limit. Tests should check that after a large apply the next packet starts near that size and is not kept afterwards, that small applies still reuse the kept packet, and that the 64 MB cap holds.